Every column in the grid header that supports filtering always draws its filter button. On wide grids this clutters the header and takes space the caption and sort arrow could use. The button should appear only on the section under the mouse pointer, or on any column that currently has an active filter. That way headers stay clean and filtered columns stay easy to spot.

Right now paintSection asks hasFilterButton(logical) and draws the button whenever the column can be filtered, so every filterable section shows one all the time. What I want is visibility that depends on state. A section should show its button when the pointer is over it or when the model reports an active filter through m_grid->gridModel()->hasFilter(logical). hasFilterButton stays as the capability check. On top of it I'll add a combined check for painting and keep a hover index, starting at -1. I keep the two separate on purpose. Click handling probably still uses hasFilterButton, and I need to confirm that a press on a hidden button area still behaves sensibly, since the pointer is always hovering when a click happens anyway.

Hover tracking needs setMouseTracking(true) in the constructor. Otherwise mouseMoveEvent only fires while a button is held. I'll set the hover section at the very top of mouseMoveEvent, before the m_groupDrag early return, so it stays current during drags too. leaveEvent resets it to -1 so the button disappears when the pointer leaves the header. The setter skips work when the index hasn't changed and otherwise repaints the whole viewport. That is simpler than computing the two affected section rects, and header repaints are cheap. Moving over empty space past the last section gives -1 from logicalIndexAt, which hides the button correctly. A test should check that an unfiltered column shows no button until hovered, and that a filtered column keeps showing its button after the mouse leaves.